When the program warns about a file it cannot read, cannot write or finds invalid, the message shows the path in inconsistent ways. Sometimes it is the path exactly as typed, sometimes it is fully resolved, and a line number is appended as "(riga n)". The pieces are joined with a carriage return. Users need every such message to name the file in the same way: the file name as it is spelled on disk, the line of the fault when there is one, and the folder that holds it on its own line. Both labels should be in the session's language, and the separators should be those of the system.

Right now each caller builds its own detail. `FileNonValido` resolves the existing file, falls back to the raw path and appends " (riga n)". `NonScritto` and `ScriviPath` pass `plat::ResolveForWrite` or a joined path. The help and scheda warnings pass the raw stored path. `Attenzione` and the help `Segnala` join the text with "\r". So the same kind of warning reads differently depending on where it comes from. I want one function in the texts module, `DescrizioneFile(percorso, riga = 0)`, that every caller uses. I'm replacing `FileNonValido` with local `NonValido` helpers that call `Attenzione` with the described file. I'm also switching the separators to "\n", since the description itself spans two lines.

The function resolves the path with `plat::ResolveForWrite`, which probably returns the on-disk case variant of a relative or differently-cased name and leaves a not-yet-existing file as given. It splits the result into `FileNamePart` and `FolderPart`. It adds ", " plus the translated "riga" and the number only when riga is above 0. Then comes a new line, the translated "Cartella:", and the folder with native separators, using "/" when the folder part is empty. An empty path returns an empty string, so `Attenzione` adds no detail line.

The test creates a mixed-case folder and file and changes into the folder using different letter case. It checks that a bare lower-case name comes back as "Rock.SEL" with its line and folder, that a full path gives the same result without a line, and that a new file keeps the name it was given. An empty path must give an empty string even when a line is passed. After loading the English texts with language 5, the labels must read "line" and "Folder:". The test restores the language and the working folder at the end.